The main window has no way to show the pay figures as a chart. Users want a Pay Chart window they can open from the File menu. It should follow the figures live as they type, and it should close with the main window, the way the Compare and Tax windows do.

The main window header owns a Compare window and a Tax window through QPointer members. showTaxTables raises the single Tax window the File menu opens, and both side windows are deleted in the destructor because they read the calculator. I'll add a chart window that works the same way: a forward-declared ChartWindow, a QPointer member, and a public showChart that returns it. The menu action calls showChart, and the screenshot tool and the keystroke benchmark can open the chart directly. showChart creates the window once, connects FieldBinding::changesShown to followMainWindow so the chart redraws after each change, then shows, raises and activates it.

The existing patterns carry over. The destructor deletes chart_ alongside the others, and the Close handling in event closes it too. The menu needs a payChart action. Printing also gains the chart's pictures, so the print-preview test should now expect two pages. A test should also check that a second call to showChart returns the same window.